The singular-stiffness warning only names the cap's unheld freedoms when the tangent itself shows them through CAPFRE. When the tangent is all but singular, or none is given, the second line is missing. That happens even when the caller already knows which freedoms nothing holds. The warning should name those freedoms too, so users can see what is unrestrained.

Right now LSSING names freedoms only when K is non-null, N is 3 or 6, and CAPFRE finds at least one free freedom at CAPRCH's reach. A tangent that is nearly singular, above its round-off, yields nothing from CAPFRE. The plate road passes no tangent at all. In both cases the warning goes out with no names, even though the new solver paths probably already know which freedoms they judged unheld: the increment that goes beyond CAPFAR's sizes, and the unheld_end state. So I'm adding an optional FREE array, defaulting to null so existing callers are unchanged. CAPFRE stays first, and FREE is used only as a fallback.

I'm copying FREE into the local free array as 0/1 values. That way freedoms() sees the same form CAPFRE writes, and the alone/joined wording is reused unchanged. The fallback keeps the N of 3 or 6 guard, and an all-zero FREE still means no names. The header comment needs to describe the new parameter. Tests should check three things: FREE is ignored when CAPFRE finds freedoms, the names come from FREE when K is null, and a zero FREE prints only the first line.